Two error messages from the installers read poorly. When a loader profile request fails, the text has a redundant "请求失败: " prefix stacked on top of the host-led detail. A Forge installer hash mismatch says "SHA1 校验失败", which is vague. Messages should read cleanly, without doubled prefixes, and the hash mismatch should clearly say the SHA-1 value does not match.

Right now a failed request for a Fabric loader profile surfaces as "请求失败: meta.fabricmc.net …", so the caller gets a generic prefix ahead of a detail that already starts with the host. That prefix is probably added where the profile fetch wraps the transport error. Since the network layer's message already names the host, I want the message to begin with "meta.fabricmc.net " and nothing in front. For the Forge installer download, a checksum mismatch currently yields "SHA1 校验失败" inside "下载 forge 安装器失败: …". I'll reword it to "SHA-1 校验值不符" so it says outright that the value disagrees, not just that some check failed.

The wording probably lives in shared download and request helpers, so other callers and their tests likely change too. I still need to find every place that asserts on the old strings. In the tests, the Fabric case should check only that the message starts with the bare host, and the Forge case should check that the new phrase appears. Neither case should loosen its checks that the version folder is not created, the installer does not run, and the installer jar is not kept.